When comparing two row streams, the leftover rows after the main comparison are drained from one input fully before the other is touched. If the inputs come from concurrent producers, such as pipes, one reader can stall waiting on the other. Both inputs should keep being consumed so that neither blocks.

After the main loop in CompareStreams, both walks are handed over and the decided flag is settled. Then the remaining rows are drained so that row counts and table widths stay correct. Today this is done by finishing walk1 entirely and only then walk2. If file2's producer is blocked writing into a full buffer while walk1 is still being drained, and walk1's producer in turn depends on progress on the other side, the drain can stall. Even without a hard deadlock, one producer sits idle for the whole of the other's tail.

I will interleave the drain instead. An outer loop runs while either walk is not at its end, and each pass advances, recycles and fetches one row from every walk that still has rows. The per-row work stays the same: recycle(advance(left())) followed by fetch(). Only the order changes, so rows(), endFailure() and width growth should come out identical. The edge cases are one walk already being at its end, which the inner check skips, and both being at their end, where the loop does nothing. A test should check that rows1, rows2 and any widening match the sequential version when the leftover tails differ in length. If possible, it should also show that two producers tied to each other no longer hang.